Join mode, where several inputs are concatenated into one output, cannot be used at all. Enabling it makes setup throw "Joining several inputs into one output is not available". Users want to give several input files and get a single output file that plays the inputs one after another. Stream matching should work per input, whether automatic or through stream maps that list each input's streams in order. Asking to join into more than one output file should still be refused with a clear error. Until this works, users have to concatenate their files with some other tool before running the conversion.

Today RunSetup throws as soon as t.join is set, so nothing downstream ever runs in join mode. MatchStreams does have a t.join branch inside its automatic pick: it restricts candidates to streams whose fileIndex equals the output's fileIndex. That branch does not describe concatenation. Each output stream gets exactly one sourceIndex and one syncIndex, and only that input stream lists the output in its outputs. Setup, write_header, metadata maps and chapter copying all loop over every output file.

What I need is a fixed set of output streams, each fed in turn by one stream from each input. I add a per-output list, joinSources, indexed by input file. MatchStreams runs over groups, one per input when joining and one otherwise. With stream maps, the count must equal perGroup times groups, and the maps read group by group. Without maps, each output stream picks from file g only. If nothing fits in a group I throw with the input index, because falling back to another file's stream would make a join wrong. The non-join fallback to the last usable stream of the type stays as it is. Group 0 sets sourceIndex, syncIndex and active, and every chosen stream is marked not waiting. I pull the best-stream search out into PickStream so the file filter can be passed in, instead of growing the nested loop further.

In RunSetup, joining means one container. If outputFiles[0] differs from the last slot I throw "Cannot join more than one output file.". The outputs count becomes min(outputCount, 1), and header writing, the metadata map bounds and chapter copying use it. Chapters come only from the first input, because the later inputs' start times are unknown until the earlier ones end. When wiring streams, every later joinSource also gets the output index in its outputs list, and when the output is not a copy it needs decoding too. The rest of the per-output setup (dictionary metadata, disposition, codec parameters) still comes from the group-0 source. I am assuming the inputs are compatible enough for that; it is worth a look later.

The run loop changes elsewhere. ChooseInput reads only e.currentInput when joining. NextInput flushes the current input's decoders without ending the filter graphs, then moves on. Here that means ResetRun has to clear joinSources and reset currentInput to 0, otherwise a second run would append to stale lists and start partway through. LogMapping has to print one line per join source. The sync annotation only makes sense without joining, so it is suppressed whenever joinSources is non-empty.

Edge cases: with inputCount of 0, groups is clamped to 1. With outputCount of 0, the join check is skipped and outputs becomes 0. A map whose stream type does not match still throws the codec type mismatch error, now per group. Without joining, joinSources stays empty, so the mapping log, setup wiring and stream choice all behave as before.

Tests should cover several things. Joining two files with matching audio and video gives one output whose stream mapping lists both inputs per stream. The stream map count check rejects a count of only perGroup when there are two inputs. An input that lacks a stream type raises the "Could not find input stream" error naming that input's index. Two distinct output files with join set raise the join error. Running twice in a row gives the same mapping, and non-join runs are unchanged.